Each transfer works out which slave to address at the moment it runs. On serial lines it parses the command row's Address text on every read and write. For Modbus TCP it uses SlaveID. The slave address should instead be fixed once, when the configuration loads, and kept with each runtime command. Transfers should then use it directly. Behaviour must not change: serial rows still address the number in their Address text (0 when the text holds no number), and TCP rows still address their SlaveID. The configure tests should check the value they get.

Today the driver has a private helper, SlaveOf, which ReadBits, ReadRegisters, WriteCoil and WriteRegister all call. It returns std::atoi of command.Address when IsSerial() is true, and command.SlaveID otherwise. So every serial transfer parses text again even though the text never changes after load. How a row gets its unit is also hidden in the channel code, where the configuration tests cannot reach it. I want that decision made at load time and stored on the row.

I'll add an int SlaveAddress to RuntimeCommand, plus a function TakeSlaveAddresses(protocol, commands) that fills it for every entry. It keeps atoi's meaning: a string with no leading number gives 0, and "12" gives 12. I could cache the value lazily inside the driver, but a plain field set by the loader is simpler and can be tested without opening a channel. It has to be set wherever runtime commands are built. That includes the current-format path, the older-format path that forces RTU, and the legacy reader. I'll check each of them so that none leaves the default 0. Once the field is set, SlaveOf and the cstdlib include can go. The transfer functions then read command.SlaveAddress.

The tests should pin down these cases. A current-format TCP file gives SlaveAddress equal to SlaveID (9 in the fixture), not something parsed from the IP text. An older-format file run as RTU gives 12 for Address "12", and 0 for Address "x". The legacy reader's first entry gets the slave number from its address text, which is 3 in that fixture, while its SlaveID stays 1. A scan-phase test against a loopback device should also show that TCP transfers still reach the device as before.